The statistics window tests keep their fake main window as a member of the test class, while each test builds its own window around it. That host's recorded releases-shown list outlives any one window, and it only stays clean because the per-test setup remembers to rebuild the host. The tests also look up the weekday and release charts by object name inside individual test bodies. I want each test's open window to carry its own fresh host and ready chart handles, so no state leaks between tests and the chart lookups live in one place.

Today there are two helper structs. FakeHost implements StatisticsHost: it returns the twoReleases document, the default version-detect list and a "dddd" day format, and it appends every key it is asked to show to keysShown. Window holds the frmStatistics, finds ListView1 and ListView2, and puts QAbstractItemModelTester instances on both models. The test class owns a FakeHost m_host, reassigns it in the per-test setup, and passes it into every Window along with the profile. selectionReachesSummaryAndCharts and ctrlCOnChartCopiesImage each call findChild for chtWeekdays or chtReleases themselves, and doubleClickAndSpaceJumpToRelease checks m_host.keysShown.

The host's lifetime is what bothers me. Its state belongs to one window, yet it lives on the test object and is only reset because the setup slot assigns a new FakeHost. If that line goes, or a test builds two windows, the keysShown checks see keys from earlier work. The fake host is the window's main window, so it should live and die with that window.

I will make Window itself the StatisticsHost. It keeps the document and keysShown, then frmStatistics, the two table views, the two charts, and the two testers, and its constructor takes only the profile and passes *this as the host. I prefer this to simply giving Window a FakeHost member. One object is what the tests mean by "the open window over a main window", and a plain member would need the same care about declaration order anyway. The test class loses m_host and the reset line, and every test builds Window w(*m_profile).

Declaration order is the edge case that matters. frmStatistics may call back into the host while it is being built, so document and keysShown must be declared before window. Then they are already initialised, and because this happens inside Window's own constructor, virtual calls reach Window's overrides. The views and charts must be declared after window, since their initialisers search it, and the testers after the views. Destruction runs in reverse: the testers go first, then the window, and the document and keysShown last. So the window never outlives the host it points at. The chart pointers stay non-const because ctrlCOnChartCopiesImage needs to focus the release chart.

After that the tests read cleanly. selectionReachesSummaryAndCharts checks that w.weekdayChart and w.releaseChart are both found and passes them to markedReleases and weekdayBars. The chart copy test takes w.releaseChart. The jump test compares w.keysShown. I will rewrap the long weekdayBars comparison so it stays readable. The expected strings stay the same: totals, marked releases and weekday bars.

None of this should change what the tests verify. The existing checks are the measure. The summary and release totals follow the selection, and the marked releases move from k5 to k0 to both. Ctrl+C on a chart copies an image, and header clicks turn the sort order round. Double-click then Space records exactly k0 and then k0 plus k5. That last check now reads keys from a host that was created for that window alone, so it pins down that nothing leaks in from earlier tests. The non-null chart check guards the object-name lookups that now sit in the fixture.